The Bengali sales report test is flaky. The page fetches its own data, and those server figures can appear before the test's injected data. The test then checks tiles that still show the server's numbers. It should wait until the grid shows the injected figures, so the label, value and hint checks are reliable.

Right now the test calls showReportData and then waits until a ReportStatGrid named "report-stats" exists with five tiles. The page also does its own read, so the grid may first be built from the server's figures. That grid already has five tiles, so the wait passes at once and the text checks run against the wrong numbers. Deleted grids may also still be found by findChild, because deleteLater only takes effect when deferred-delete events are processed.

I'll move the textOf helper above the wait so the condition can use it. On each poll I'll call QCoreApplication::sendPostedEvents for QEvent::DeferredDelete so stale grids are really gone. Then the condition requires five tiles and a first value of "৳1,235". I'm not adding a sleep or cancelling the page's fetch: waiting for the expected content is the precise signal and leaves the page's own behaviour alone. The existing expectations on the label, value and hint stay as they are. The test now pins that the injected data is shown, even when the server's figures appear first.